The main window class has grown into a catch-all. Besides being the frame, it owns the explorer pane's widgets, toggles, splitter sizes and view style. It also owns the record and flash-drive list data and the diagnostic and profile flags, and it implements the content-view interface directly. The connection controller is built twice, once in the constructor and again when the dialogs are attached. I want the window to become a plain host for its parts, each part owning its own state. The settings, menus and start-up behaviour should stay as they are for users.

Today TfrmTrellavoxMain derives from QMainWindow, TMainWindowSettingsHost and TContentViews. It carries public fields such as FDiagMode, FProfMode, FDriveView, FDrvFiles, FDrvSelection, FDrvFolderView, RecordList and FRecordSelection. It builds and holds the explorer widgets itself: pnlExpWindow, _spbtnExpClose, Splitter2, ShellTreeView1 and ShellListView1. It also holds the actViewExp and actFolderTree toggles. Private members m_viewStyle, m_explorerWidth and m_foldersWidth store the explorer's layout, and actViewExpExecute and actFolderTreeExecute apply it. The settings-host overrides read and write these directly.

The wiring of the connection controller is awkward. The constructor calls WireConnection. AttachForms then deletes that controller and calls WireConnection again once the password and rec-settings dialogs exist. The first controller is therefore wasted, and it runs without the dialogs. m_passwordDlg is kept as a member only so WireConnection can reach it.

I split this into two owned parts. The first is a TExplorerPane, a QObject parented to the window and given the host splitter. It creates the two toggles on the window with the same object names, captions and shortcuts, and it builds the panel under the old object name pnlExpWindow. It also owns the widths, the view style and the show and tree execution. The second is a TContentListsController that takes over the record and drive lists and the TContentViews role in place of TRecorderContentLists. The window keeps only pointers and exposes Lists() and Explorer(). The TMainWindowSettingsHost overrides stay, but they forward to the pane: ExplorerWidth, ExplorerShown, FoldersWidth, and ViewStyle, which moves out of line. ListOf maps ShellContent to Explorer().ListView(). The View menu picks up the pane's ShowAction and TreeAction. ViewStyleClick still checks the matching menu item and then hands the header visibility to ApplyViewStyle.

I could instead keep the members on the window and only move the functions out, but that leaves the public data fields for other classes to reach into. Making the pane own its actions keeps the names and shortcuts in one place. Since the window registers them through addAction, the shortcuts should still work.

For the connection, WireConnection takes the rec-settings and password dialogs as parameters and runs only from AttachForms. A second call throws std::logic_error, because rebuilding the controller twice is no longer meaningful. The edge case is that Connection() is not valid before AttachForms. StartupWork now reads FDiagMode through m_connection, so it must run after AttachForms, and I note that on the accessor. The destructor order stays: the scheduler first, then the connection, then the lists. The old comment about models reading RecordList goes, since that data now lives in the lists controller. The pane is a child QObject, so Qt cleans it up. The header drops its includes of the list headers and forward-declares the new types.

Other code still needs a look. Anything that read the removed fields or called the TContentViews methods on the window must move to Lists() or to the connection controller, and the command-line include is no longer needed by the window's source. Tests should cover several things. AttachForms throws on a second call. The settings round-trips of explorer width, folders width, shown state and view style go through the pane unchanged. The View menu contains the actions named actViewExp and actFolderTree with Ctrl+E and Ctrl+T, both checked by default. ShellContent resolves to the pane's list view.